When a like (praise) request answers, the server's "msg" should reach the caller exactly as the toast displays it. Today that is not assured for every shape of "msg": a number should come through as its digits, a missing or null "msg" as an empty message, and the literal text "null" unchanged. Without this, callers can show wrong or empty text.

The praise call, QNPraise::praiseWithKindId, hands its completion a message taken from the reply's "msg". The existing test covers the parameters and a single answer. It does not pin down how non-string values are turned into text. A number like 404 or 2.5 should read as its digits. An absent key or a JSON null should give an empty string. The literal string "null" must not be mistaken for a null and dropped. The conversion probably goes through a generic describe-style helper, and that should be checked, since helpers like that often print "(null)" or collapse "null" strings. Whatever the caller receives should equal what the toast would show, so both paths use one rule.

I'll write a table-driven test. For each case it registers a reply for lbbs/bbs_praise_add, calls praiseWithKindId with the topic kind, waits, and expects exactly one answer whose message matches. The cases cover both ret 0 and ret 1, so success and failure replies are treated alike. The case 2.5 checks that a fractional number keeps its decimal form and is not reformatted. Each case gets a SCOPED_TRACE with the reply dumped, so a failure names its input.